When a disc is burned, the index folder and the status.ini files land wherever the image builder happens to put them among the archives. The start of a disc reads most reliably, and these files are needed to tell the files apart and to rebuild the database. They should be written ahead of the other file data in the session.

Today the C API offers Discwright_JolietTree_GetRoot, Discwright_JolietTree_Add and the image build, but nothing that orders file data. BurnSession::addFolder adds the whole source folder, and the image builder lays out file data in whatever order it likes. The small files that restore depends on can therefore end up after large zip archives, on the part of the disc that reads least reliably. I plan to expose an exported wrapper, in the same guarded style as the other entry points. It rejects a null folder or name with DW_GENERAL_FAILURE and otherwise forwards to a JolietTree::placeFirst method. That method looks the entry up in the given IsoDir and gives it a high sort weight. For a folder, the weight probably carries down to every file below it. An entry that is missing is passed over, not treated as an error.

The weight has no effect unless sorting is switched on in the write options in buildImage, so I need to turn that on as well. The caller names the index folder and each status.ini in the temp folder. A failure there is only logged, because the disc is still complete without the ordering. The test should read each file's LBA with xorriso and check that every index and status.ini start block comes before the first zip archive.